Layer point ranges are being ignored in practice. A layer marked with LayerPointRange is supposed to switch on only when the font is drawn at a size inside that range, but today whether it is active depends on the layer's own point size, which usually stays 0. A font with a default size of 12 and a "Big" layer for 12 and up therefore never uses that layer, and changing the font's size does nothing. Layers should be picked by the size the font is actually drawn at, and they should change when that size changes.

In ImageFont::GenerateActiveLayers each layer's range is checked against layer.pointSize. A layer is skipped if that value is below minPointSize, or above maxPointSize when maxPointSize is not -1. Most layers never set their own size, so the check compares 0 with the range. That is why the current test expects only "ANY THIN " from a font whose default size is 12. The existing PointRangeUsesTheLayersOwnSize test locks in this wrong behaviour. The fix is to compare the font's pointSize member against each layer's range and keep the comparisons exactly as they are: both ends inclusive, and -1 still meaning no upper limit. I also want a short comment there so nobody changes it back to the layer's size. PointRangeUsesTheLayersOwnSize has to go, because it asserts the old rule.

The test should set several font sizes and call Prepare before reading ActiveLayers, so the layer list is rebuilt each time. Inside the chosen helper is the simplest place for that, and the separate Prepare calls after the tag changes then go away. I am adding a "Mid" layer for 8 to 11. At 12, Big's lower bound applies and Mid's upper bound of 11 is exceeded. At 11, Mid's inclusive upper bound applies. At 40, Big's open top end applies. At 7, below both, only the layers with no range stay.

The tag part of the test keeps its current behaviour. Tags are stored upper-cased and the check compares them as given. Adding "bold" twice succeeds, so I want to check that after removing one copy the Bold layer is still chosen, and that it only drops out once both copies are gone.